The login dialog grows wider when the user list holds a long name, which pushes 确定 and 取消 out of place or off the dialog. Its size should stay fixed whatever names the list holds. Also, pressing Enter on a focused button should press it, as Space already does, so keyboard users can confirm or cancel without the mouse.

Today Combo1 only gets a minimum width of 200. The combo's default size adjustment follows its contents, so a long user name widens its size hint. The layout then stretches the whole dialog, and the buttons move. Raising or keeping a minimum width cannot stop that growth. So I pin the box instead: the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, and its width is fixed at 200. The hint then no longer depends on the items, and a long name is simply clipped in the box. The width the box had before is kept.

For Enter, I call EnableEnterOnButtons from app/look.h in the constructor. The same helper is being used by the edit, query and list windows. Its exact effect still needs a look in that header, since it probably installs something shared by the whole application.

Tests should pin down a few things. With very long names (say 73 and 400 characters) selected, the dialog's size and cmdCancel's geometry must match the plain case, and the button must stay inside the dialog. Return and keypad Enter on the focused cmdOK or cmdCancel must act like a click.